The desktop program's main window gets its parts from a plain MainWindowParts object, so the bank backup behaviour the parts should provide is missing at runtime. The program should back up the open bank through the shared backup support, using the program state and the main window.

Today main() builds a local ProgramParts that derives straight from pyt::MainWindowParts. It holds the TFrmMain pointer and a reference to the TFrData, and it overrides showNetworkWindowAtStart. Anything backup-related that the main window asks its parts for probably falls back to MainWindowParts' default, so no bank gets backed up. A BackupParts class (app/BackupParts.h) carries that logic. It is built from the data module and pyt::appState(), and it needs to know the main window. So ProgramParts should derive from it rather than reimplementing backup here. That keeps this program the same as any other executable that uses the shared class.

Switching the base changes the constructor: BackupParts(d, pyt::appState()) has to come before the data member initialiser. parts.setMainWindow(&FrmMain) also has to be called right where parts.main is set, and before FrmMain.setParts(&parts), so that backup never runs without a window. The existing main pointer and the network-window override stay as they are. BackupParts probably derives from MainWindowParts, but I still need to check that. A test should confirm that the backup actions reach BackupParts with the right bank and main window.